Input and diff marks made by index (CQIV_aVarMarkAsInput, CQIV_aVarMarkAsInputNoDiff, CQIV_aVarMarkAsDiff), and array inputs that take a derivative, can give the caller wrong numbers when the marked variable sits on a slot that earlier temporaries already used. The caller writes an input's value into that slot before the forward run and reads an adjoint from it after the adjoint run. The kernels' code for the slot's earlier owners overwrites both. These marks should behave like the address-form marks, which already work. Values and adjoints must survive forward and repeated reverse runs whatever the slot's history.

Right now `prepareForMark` takes a `freshSlot` flag, and only `markAddress` passes true. The three index-form entry points pass false, and so does `markArrayInput`. With false, a recording constant stays on whatever slot it already has. A computed variable is handled differently: per the comment on `prepareForMark`, a variable with code in the kernels moves to a slot no earlier value held, carrying its value. The constant case is the one that breaks. A constant can sit on a slot that temporaries with code in both kernels held earlier. The caller writes the input's value there before the forward run and reads the adjoint there after the adjoint run, and the kernels' code for those earlier temporaries writes over both. The address form escapes this only because it asks for a fresh slot.

The rule I want is simple: any mark whose variable the caller reaches through its slot must ask for a fresh slot. I'll write that on `prepareForMark`'s comment so the reason sits next to the flag.

For arrays the slot is used in only one direction. An array input's value comes from the caller's array through r11, not from the slot. The caller reads the adjoint from the slot, though, but only when the element has a derivative. So `markArrayInput` should pass `diff` as the flag, not true. A no-diff array element never uses its slot from the caller's side, and giving it a fresh slot would spend one for nothing.

The index forms are inconsistent with each other too. `CQIV_aVarMarkAsDiff` calls `checkCodeBlocks` first, but the two input variants don't. `markAddress` also calls it. I could flip the flag in each of the three entry points, but that copies the same three steps into four places, and they have already drifted apart. Instead I'll pull the shared sequence into one helper: `checkCodeBlocks`, then `prepareForMark` with true, then `markVariable`, returning the index that now stands for the variable. `markAddress` keeps only the address lookup and the `addressMap` update on top of it. A small `markIndex` wraps the helper for the three C entry points, which shrink to one-line `guarded` calls. One side effect is that the index-form input marks now run `checkCodeBlocks` as well. That matches the diff and address forms, but I should confirm it has no unwanted cost or error path for input marks.

There is an open question with the index form. `markVariable` may return an index different from the one passed in, and the address form records that in `addressMap`. The index form has no such map, and the C API returns nothing. I need to check how an index-based caller finds the variable afterwards, and whether the moved index matters to it. The existing contract doesn't change here, since `markVariable` already ran the same way before.

The tests should sweep every mark kind: the index and address forms of input, input-no-diff and diff, plus scalar and array with and without diff. Each should run against three slot histories: a constant on a slot nothing held, a constant on a slot reused from temporaries with code, and a value computed onto such a slot. A formula like z = c x + c c + k works well, where k is summed from many temporaries live at once so slots really get reused, and c is marked after them. The test should check the value the caller supplies for c, the output, and the adjoint read at c's slot against closed forms. It should do this after the forward run and after two consecutive reverse runs, so that a second run cannot quietly corrupt the slot either.